An alert controller accepts text field configuration handlers, but its view never shows any text fields, and callers have no way to read what the user typed. Alerts that ask for input should show one configured text field per registered configuration, in the order registered, and callers should be able to reach those fields.

Right now addTextFieldWithConfigurationHandler stores each handler in textFieldConfigurations_, and that is all: loadView lays out the title and message labels, then the action buttons, and never looks at the configurations. The stored handlers have no effect. I will build the fields in loadView, after the labels and before the actions. For each configuration I create a UITextField with a rounded-rect border and run the handler on it when it is non-null. I size the field by its intrinsic height, span the card width less kCardMargin on each side, and advance y by the height plus 8. I keep the fields in a new textFields_ member and clear it first, so a second loadView does not pile up duplicates.

For access I add a textFields() accessor. It calls view() first, so the fields exist, and have been configured, before anyone reads them. That matches the header comment that they are built with the view. The accessor is non-const for that reason.

A test should pin down that the field count and order match the configurations. It should check that each handler runs once on its own field and that a null handler is skipped. It should also check that asking for textFields() before the view exists still returns configured fields.